The wake IPC contract keeps its own copies of three rules: what counts as a valid code hash, how the code-signing requirement text is built, and when a root-owned file or folder is trusted. Other parts of the project do the same work separately, so the copies can drift apart. The contract should follow the project's one common set of rules, and its callers should see the same answers as before.

Today `validHash` accepts exactly 40 characters of lowercase hex. `requirement` checks the hash with it, then wraps it as `cdhash H"…"`. `trustedFile` calls `lstat` on the path and requires owner uid 0, no group or other write bits (mode & 022), and a directory or a regular file as asked. Another source builds the same requirement string itself. The durable-record code and the install lock each do their own open-and-fstat checks, and the trusted-file reader calls `trustedPath` before opening. Those are moving to a shared `sys/trusted_file` and `sys/code_hash`, so this file should call them rather than keep a fourth copy: `is_code_hash`, `code_requirement`, and `open_trusted` with a `FileTrust` of the matching kind.

The default `FileTrust` probably means root owner and forbidden 022, which is what the current check requires, but I need to confirm that, and also whether `is_code_hash` rejects uppercase as the old check did. The trust check now opens the path and judges it by its descriptor, probably without following a final link, instead of calling `lstat`. So a path that can be stat'ed but not opened may now count as untrusted. Tests should pin: 39, 40 and 41 character hashes, uppercase and non-hex input, the exact requirement text, and that `requirement` still throws on a bad hash. They should also cover rejection of a symlink, a group-writable entry, a non-root owner, and the wrong kind of entry.